Scratch files for fuzz inputs are named by process ID, so fuzzers running side by side can probably still end up with the same name, for example in separate PID namespaces that share /dev/shm. They then overwrite each other's input. Each process needs its own names, ideally without relying on POSIX-only headers.

Today `ScratchFile` builds its path as `Folder()` plus `getpid()`, a dash and the caller's name. `Folder()` prefers /dev/shm and otherwise uses the system temp directory. A PID is unique only within one PID namespace. Fuzzers started in separate containers or sandboxes that share that folder can get the same PID, often small ones like 1, and then write and delete each other's files mid-run. The call also pulls in unistd.h, which ties this header to POSIX.

I plan to replace the PID with a tag drawn once from `std::random_device` and cached in a function-local static. That gives one stable value per process, the same scope the PID had, and its initialisation is thread-safe. I do not want a fresh random value per file: the path is built in the constructor and stored in `path_`, but a per-process tag keeps the naming scheme and cleanup behaviour as predictable as before. `random_device` is deterministic on a few old toolchains. Also, a process that forks after the tag exists passes the same tag to its child. Both cases probably deserve a look.

A test should check that two `ScratchFile`s in one process share a prefix. It should also check that separately launched processes get different prefixes and that the written bytes round-trip.